The settings test meant to prove that a lone carriage return ends a line never puts anything after one. The bare CR sits only at the very end of the file, so a reader that treats CR as part of the line would still pass. The test should prove that a key after a bare CR is still found and rewritten on its own line.

In NoValueOrNameCanConfuseTheFile the raw file is "[setup]\r\nStampDuty=1.00\r\nLast=5\r". Reading Last as "5" shows that a trailing CR is dropped, but it does not show that a CR splits two lines. Nothing follows that CR, so the assertion also holds if CR is simply stripped from the end of the value. I move Last=5 ahead of StampDuty so that the two are joined only by a lone CR: "[setup]\r\nLast=5\rStampDuty=1.00\r". Now GetIniKey for Last returns "5" only if the CR really ends the line. Otherwise the value would run on into "StampDuty=1.00".

The later WriteIniKeys call updates StampDuty through a name with surrounding whitespace and different case. The expected file must follow the new order: "[setup]\r\nLast=5\rStampDuty=2.00\r" and then the appended monitoring section. This fixes three things. The key after the bare CR is found. It is changed in place. Both the preceding line and the rewritten line keep their lone-CR terminators rather than being normalised to CRLF. The assertion that follows, reading StampDuty as "2.00", stays as it is. I also need to check whether the parser already handles this case.